The expected quickening sequence (walk-in, storm frames, closing picture, and the trophy when it applies) is written out twice in the test suite. The duel battle tests and the combat picture tests each keep their own copy, and the two have already drifted in form: one loops over a range, the other lists the margins, and one always ends on the trophy. When the quickening screen changes, both copies have to be edited in step, and a mismatch between them would go unnoticed. I want a single shared definition of the expected sequence that both suites use.

Right now the duel test file has a local QuickeningText(bool fourthFrame). It builds the walking figure at margins 2 through 28 in steps of 2, then the storm frames with their pauses, the optional fourth frame, and always the closing picture followed by "[pause 3000]", a clear, the trophy, and "[key]". The combat pictures test has a Quickening(fourthFrame, trophy) that does the same work, except that the trophy part is conditional. Apart from that condition the two produce the same text, so the duel version is just the trophy case of the combat one.

I'll move the two-parameter form into a shared test header that both files include, under the name QuickeningText(fourthFrame, trophy). The duel tests then pass true for the trophy, which keeps their expected transcripts byte-for-byte the same: QuickeningText(false, true) for the Y/N head-taking case and QuickeningText(true, true) for the neck attack. I'm not keeping the one-argument overload with a default trophy value. Spelling out the flag at each call makes it clear that a duel always ends on the trophy, and it avoids ambiguity with the combat suite, which varies that flag. The duel file no longer needs the pictures header directly, because the shared helper brings in what it uses. The combat file keeps that header for its sparks and closing-words tests.

The shared header has to include the pictures header and the rig's Clear and PictureText, and its function should be inline so that two translation units can include it without a linker clash. For testing, the existing cases are what matter. The StormAndTrophy table still covers the trophy and fourth-frame combinations, and both duel tests should pass unchanged, since their expected strings come out identical.